The ASCII STL reader copes badly with damaged files. A facet that lacks its "facet" line is skipped without a word. A facet with only two corners borrows a corner from the next facet and makes a wrong triangle. A fourth corner is ignored. Points of a facet cut off by the end of the file stay in the mesh, and a last number cut mid-token ("0.", "1.5E") is read as if it were whole. Facets with one missing line should still be read, facets without three corners should be left out, and the user should be told about both. Nothing of a left-out facet should remain. The user should also be warned when the file does not end with "endsolid". Words after "solid" and "endsolid" are the solid's name and must never be read as keywords.

Today `read_stl_mesh` runs a small state machine with `Seek::facet`, `Seek::vertex` and `Seek::coordinate`. It waits for "facet", then for "vertex", then reads three numbers. Each finished vertex goes into `fresh.points` at once through `index.find_or_add_point`, and the triangle is pushed after the third corner. "endfacet", "solid" and "endsolid" are never looked at. That causes several faults. Corners whose "facet" line is missing are passed over while the machine still seeks "facet". A two-corner facet takes its third corner from the next facet, and the rest of that next facet is then passed over. A fourth corner is dropped without notice. A facet cut off at the end still leaves its earlier points in the mesh. A name after "solid" that contains "facet" or "vertex" can also throw the machine out of step.

I will replace the state machine with an explicit open facet that holds up to three corners as plain `Vec3` values. Its points reach the mesh only when it closes with exactly three corners, so a dropped facet leaves no stray points. I could keep the seek states and add more of them, but recovery depends on what was seen before: whether the facet began with "facet", and how many corners it has. A record of the open facet expresses that directly. The "facet", "vertex", "endfacet", "solid" and "endsolid" keywords decide when to open and close it. "facet" closes any open facet, since its "endfacet" is missing, and opens a new one. A bare "vertex" opens a facet that had no keyword. A "vertex" that arrives when three corners are already held closes the current facet and starts a new one. "solid" and "endsolid" close any open facet and skip the rest of their line, up to the next "\r" or "\n", as the name. A facet counts as repaired unless it began with "facet" and closed on "endfacet". Fewer than three corners counts as dropped.

The edge cases need care. A number token that runs to the very end of the text may be cut short, so reading stops there and the facet stays open. `cut_short` then becomes `facet.open || coordinate >= 0`, and the partial facet adds neither points nor a triangle. For the four-corner case, the first three corners close as one repaired facet. The fourth opens a bare facet that holds one corner when "endfacet" arrives, so it is dropped. The name skip must end at the line end and not at the first keyword, so "solid facet" does not open a facet. `no_endsolid` is set only when the text is not cut short, has triangles, and its last meaningful token is not "endsolid". Any token after the "endsolid" line clears that flag.

Other places have to follow. `StlMesh` gains `no_endsolid`, `repaired_facets` and `dropped_facets`, and its comment must now say that a cut facet is left out, points included. `read_stl` turns each count and flag into a note for the user, and the cut-short note becomes clearer. Bad numbers still fail with the same offset and token.

One existing test ends its text on "+9". Under the new rule that last number may be cut, so the test needs an "endfacet" after it to keep its meaning.

New tests should use a table of cases. One is missing its "facet" line and one is missing its "endfacet". Others are a two-corner facet, a four-corner facet, and a solid named "facet". Each case should pin the triangle count, the point count (no stray corners), the repaired and dropped counts, and the notes. A second test should cut a whole file at every offset. It should check that only facets closed before the cut survive, each identical to its form in the whole file.